The menu-state test for Quillpads asserts that "EditCut" is enabled. Cut's enabled state probably depends on the current selection, so the check is fragile. It should assert an action that is always available and that users see, the window type entry, to keep the test reliable.

The test checks menu actions in two groups. A set that should be disabled, such as FileAboutQuillpads, EditPreferences and FilePageSetup, is checked with QVERIFY2(!Enabled(off), off). A set that should be enabled is checked with QVERIFY2(Enabled(on), on). Right now the enabled set includes EditCut. That is probably wrong here: if the other changes make Cut follow the text selection, the test would fail or pass depending on editor state, not on the menu wiring. I want to replace EditCut with WindowType, which I expect to stay enabled no matter what the selection is.

I'm keeping the loop structure and every other name unchanged and only swapping one entry. I also re-wrap the list to fit. I still need to confirm that WindowType is the real object name of that action. If it isn't, Enabled would not find it and the check would fail for the wrong reason. The test should pin down that the always-on items stay enabled and the unsupported ones stay disabled.